When the main window exports a scene and that scene's editor is not open, it reads the document file on its own terms, and it does not match how the editor and the other readers of scene files read it. A damaged or plain-text scene can therefore export differently from what the editor shows. Exports should read scene files the way every other part of the program does.

The wrong-level export message should also come from the window's own user-facing texts. It should not come from the core library.

SceneContent returns the open editor's document when the editor holds that scene's file. Otherwise it builds a DocumentConverter, calls Load only if the file exists, and returns converter.Document(). That is a separate path from the one the scene editor, the word count and the external-edit cleanup are moving to, which is LoadSceneDocument. That loader probably handles damaged RTF (copying the original aside) and plain-text files in one place. I'll have SceneContent call LoadSceneDocument and move the document out of the optional. An empty optional, probably meaning a missing file, gives an empty RichDocument, the same as the old exists check did. I'm not adding a damage notice here the way the command-line exporter does, because the window has its own prompts. Whether it should warn needs a look.

WrongLevelMessage is leaving the export core, and the command-line tool now spells out its own text. So the window needs its wording from its publish texts: publish_text::WrongLevel(unit), turned into a QString with ToQString. That replaces QString::fromLatin1, and with it the assumption that the text is Latin-1. Tests should pin two things. A scene whose editor is closed must export the same body that LoadSceneDocument yields, including for a plain-text file. A missing file must export as empty. The wrong-level prompt for Scene and for other units should still show the same words as before.